The local struct declaration for the exports table in exec_module is squeezed onto one line and does not match the project's formatting style, so the formatter check probably flags it. The table should be laid out the way the formatter wants, with no change in behaviour.

In exec_module I build the `__capi__` dict and fill it from a small table of name/pointer pairs. The table is an array of an anonymous struct holding a `const char*` name and a `const Py_ssize_t*` value, with entries for ZERO, ONE and TWO. Right now the struct's members sit on the same line as the `struct` keyword, and the initializer list goes on a continuation line. That is probably not how the project's formatter lays out a struct body, which is why it stands out.

I will only reflow it: one member per line inside the braces, and the initializer list joined to the closing brace. I won't name the struct or move it out of the function, because that would change more than the formatting needs. The loop over `exports`, the capsules and the `"Py_ssize_t const "` name all stay as they are. No new test is needed. The existing module import tests that read ZERO, ONE and TWO through `__capi__` should still pass, and the formatter check should come back clean.